ReplacementFile's constructor takes its target as a plain QByteArray, so any byte array can be passed as the target, including one that is not a host path. The target should be typed as a host path, so that callers have to state explicitly that the bytes they pass are a host path.

Today ReplacementFile takes a const QByteArray& hostTarget. It stores those bytes in fTarget, hands them to host::ExtractFileDir for fDirectory, and later passes fTarget.constData() to ::stat. Only the parameter name says these bytes are a host path and not some other byte form. The HostPath type in platform/files/PathForms.h already gives that form a name, so I want the constructor to take a const HostPath& and get the raw bytes through bytes(). Inside, fTarget and fDirectory stay byte arrays, and the stat and directory logic does not change.

The constructor is explicit, so callers stop compiling until they wrap their bytes. RestoredFile now wraps directory.pathOf(name), T7zOutArchive::SaveArchive wraps *hostPath, and the ReplacementFiles test wraps its target. The header has to include PathForms.h. I should also look for any other constructions of ReplacementFile. Behaviour is meant to stay the same, so the existing test covering dropped and committed replacements should keep passing as it is.